A wrapping, auto-sized label that has no room left for its whole text currently cuts it with an ellipsis and keeps the full text only in the tooltip and the accessible description. This happens even when the same text would fit if it were set a little narrower. Such labels should first try the narrow variant of the font they are shown in, at the same size (for example "Liberation Sans Narrow" beside "Liberation Sans"), and cut only what still does not fit. On systems with no narrow variant, behaviour should stay as it is now. The aim is for users to see whole captions on the screen more often.

Today `Label::fit` picks a starting point: `home_` when a room is set, otherwise `pos()`. It calls `fitFrom` with the space `roomToGrow` allows and the current width. If the text is still cut and the label has a room of its own, it tries again from `room_.topLeft()`, limited to that room and at the room's width. `fitFrom` widens to the widest word plus two, clamped to the room, and wraps with `font()`. If the result is cut and narrower than the room, it widens to the full room and wraps again. Whatever is still cut keeps its ellipsis, and the whole text goes into the tooltip. The font is fixed throughout, so a narrower face is never considered.

I want a second pass that repeats the same two-step placement in a narrower face. To do that, I pull the "place, then fall back to own room" logic out into `fitIn(const QFont&)`. `fitFrom` and `widestWord` take the face as a parameter instead of reading `font()`, because widths measured in the regular face would be wrong for the narrow one. `fit` calls `fitIn(font())`, and only if `shown_.cut` is set does it look for a narrow variant and call `fitIn` again with it. I considered shrinking the point size instead, but I rejected it: the design says same size, and a condensed family keeps the text legible at the intended height.

To find the variant, I take the family the font actually resolves to through `QFontInfo`, not the requested one, since the requested family may be a generic name or an alias. I then try that name with " Narrow" appended, then with " Condensed". I accept a candidate only if `QFontInfo` reports exactly the family I asked for. Otherwise Qt's substitution would quietly hand back some other font and I would treat it as narrow. If neither name exists, I return nothing and the label behaves as before. I still need to check that the label is painted with the face the fit was measured in. `paintEvent` probably draws from `shown_`, and if that uses `font()`, the narrow face needs to reach painting too.

There are some edge cases. `shown_` is overwritten by each `fitFrom` call, so after the narrow pass the tooltip and cut state reflect the narrow result, which is what I want. If even the narrow face cuts, the narrow geometry is used and the tooltip carries the whole text. A label with no room and no cut takes exactly one pass, as now. The comment above `fit` and the header's description need updating to mention the narrow-face step.

A test should pin down three things. First, a text that is cut in a regular family but fits in its installed Narrow sibling ends up uncut with an empty tooltip. Second, a family without a narrow sibling gives the same geometry and cut as before. Third, a text too long even for the narrow face stays cut and keeps the whole text in the tooltip. Fonts differ between machines, so these tests probably need to skip when the narrow family is not installed.